The tour test still drives the game by pushing raw Windows messages: WM_KEYDOWN with a virtual-key code, and WM_LBUTTONDOWN for firing. Input is moving to portable key and button events, so the tour should press its keys and fire the same way everything else now does.

Right now `press` takes an int virtual-key code and pushes a WM_KEYDOWN or WM_KEYUP message. The tour loop hands it each char of a view's `keys` string, so the character's code doubles as the VK code. Firing pushes WM_LBUTTONDOWN and WM_LBUTTONUP directly. The script commands (`key`, `tap`, `walk`, `button`, `message`) and `close_program` are switching to `headless_push_event` with `script_input_event`, `key_event` and `Key` values. That leaves the tour as a leftover user of the raw-message path.

Rather than mapping characters to `Key` values through some new table, I'll have `press` take the char, make a one-character name, and look it up with `key_named`. The key names are case-sensitive, so the tour's key strings probably need the exact case of those names. That needs a check against the view definitions. A character with no matching key probably comes back as `Key::Unknown`, and the tour's frames would then quietly stop matching what they are meant to show. Firing becomes `button_event` with `MouseButton::Left`, keeping the same timing as before: down before the first frame, up after the second. The tour's expected frames and printed state should come out exactly as they did before the switch.